Saving a file can damage things it should leave alone. When the target is a symbolic link, the link is replaced by a plain file, and the file it pointed to loses its mode and owner. A read-only file gets replaced anyway, and saving over the list that is currently open succeeds whenever it is spelled differently: "./", a relative path, a link or a hard link. Writing a name that is a folder or a pipe is not cleanly refused either. Saves should refuse such targets with a clear "Cannot create file" reason, leave them untouched and leave no temporary files behind.

The atomic writer builds a temporary name beside the target with TemporaryNameFor, writes the bytes there, and renames it over the target. That rename is probably the root of every complaint. Renaming onto a symlink replaces the link itself rather than the file it leads to. The new file gets the writer's default mode and owner. On POSIX a rename ignores the target's own write permission, so a read-only list is silently replaced. Guarding the open list by comparing path strings cannot catch "dir/./MEMORY.LST", a relative spelling, a link, or a hard link.

Comparing canonical paths would not catch hard links, so I am comparing file identity instead. On POSIX that is st_dev and st_ino. On Windows it is the volume serial and file index, read from a handle opened with no access requested. IdentityOf takes either a path or an open FILE*, so the identity of the list held open through OpenSharedRead can be taken from the handle itself. IsSameFile builds on this, and a missing file is never the same as anything. The writer receives the identities to keep as an option and refuses with its own category, WriteRefusal, so messages can say "It is the open list" or "Not a regular file". A read-only target becomes permission_denied and a folder becomes is_a_directory. All of these are reported at the Create step, with the path exactly as the caller gave it and before any temporary file exists.

For links, I am resolving the chain by hand with FollowLinks, capped at 40 hops like the system. I am not using fs::canonical, because a link whose last hop leads to no file yet must still resolve: writing through it should create that file in the linked folder and keep the link. The temporary file then sits beside the real file, not beside the link. Before the rename, it takes over the real file's mode, and its owner and group when the process is allowed to give files away. An index file is a special case. It follows its list even where the list was read-only, so the caller can pass readOnlyToo to allow replacing it. On Windows a rename over a read-only file does not succeed anyway.

Other callers must follow. Topic saving should pass the open list's identity so that every spelling is refused. Combining sections should refuse a read-only PORTS.LST and keep the section files. The settings store should set a broken file aside beside the real file, not beside the link. Each of these needs its own test, and IsSameFile also has to accept the byte-string names the UI uses.

In this file, one test checks that every spelling of a file, including symlink and hard link on POSIX, gives the same identity, and that a different or missing file does not. It also checks that the identity from an open handle matches the one from its path. A second test runs the refusal cases through RealFileSystem: open list via "./", read-only file, folder, and on POSIX a fifo and a link to the open list. For each it checks the step, path and exact error code. Afterwards the kept and read-only contents must be unchanged, the file count must be the same, the fifo must still be a fifo, and the link must still be a link. It ends by checking that readOnlyToo does overwrite.

A POSIX-only test checks that a link survives the write, that the target's 0600 mode survives, and that the owner 65534 survives only when running as root. It also checks that no stray files remain and that a dangling link creates its file. I need unistd.h for geteuid and chown.